The Qwen3 ASR encoder benchmark always runs on every hardware thread and reports only speed. That hides how the encoder behaves at low thread counts. It also says nothing about how much memory the graph's intermediate tensors take. The benchmark should cover both all-core and two-thread runs and report the compute buffer size, so that changes to the CPU convolution path can be judged on both time and memory.

At present BM_Qwen3ASREncoder30s takes its thread count from std::thread::hardware_concurrency() and builds the CPU ExecutionBackend with it. It reports gflops against a matmul reference plus the thread count, and nothing else. I am moving the CPU stem convolution onto a direct convolution that gathers patches tile by tile. The point is less memory and better cache use, and neither a full-core timing nor the current counters will show that. So I make the thread count a benchmark argument. Zero keeps the old all-core behaviour and any positive value is used as given. I register the arguments 0 and 2, which gives an all-core run and a constrained run. This is simpler than a separate benchmark function, and the existing threads counter already records which run is which.

For memory I add a graph_mib counter from the encoder graph's compute_buffer_bytes(). That method needs to exist on the graph. It reads the gallocr buffer 0 size and returns 0 when there is no allocator, so the counter is always defined. The assumption is that the encoder has built its graph by the time the counters are set, which I should confirm. The counter's numbers should drop after the convolution change.